Several source, header, test and fuzz-harness files in the application-program reader/writer and the program-editing code are not laid out the way our formatter would lay them out. Lines are wrapped by hand at a narrower width than the formatter uses, and a few test lines already run past it. Running the formatter over these files rewraps a lot of untouched code, which puts noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real changes.

Right now these files are wrapped inconsistently. `FormatApplicationProgram`, `WriteApplicationProgramFile` and `ReadApplicationProgram` break their parameter lists early in both the header and the source file. The `AppendFormatted` and `in.scan` calls for the axis and encoder records split their brace lists part way through. Short one-statement helpers such as `clearInstruction` and `RemarkFits` are spread over three lines. The tests do the opposite in places: the axis lines in `header()` and the `programOf` vector are longer than the width the rest of the code was wrapped to. So the files follow no single width, and that is why the formatter rewrites them every time it runs.

I will run the formatter over each affected file and take its output as it stands. I will not rewrap anything by hand. Hand edits would only bring back the same drift, and the whole point is that the formatter's output and the committed text are the same. The formatter's width is wider than the hand wrapping, so most of the change pulls signatures and brace lists back onto one line. A few long lines get broken differently: the writer's encoder record call, for example, now has `out, f.encodersOut,` on a line of its own and the full brace list on the next. I could instead set the formatter to match the old hand wrapping, but the old wrapping was not consistent, so there is no one setting it would match.

Some of the result looks odd but is simply the formatter's style. In `remarkToken` and `StoredRemark`, the `std::replace_if` call has its lambda in the middle of the argument list rather than last. The formatter therefore breaks right after the open parenthesis and puts all the arguments on one indented line. That looks unusual, but I am keeping it, because rewriting the call to suit the layout would be a code change hiding inside a formatting change.

The string literals need care. The test helpers build the exact file text from Chinese field labels, and the writer is checked against that text byte for byte. The formatter only moves the break to before a literal or between literals that are already adjacent. It does not split a literal or change what is inside one. So the encoder line in `zeroPeripheralLines` stays the same two concatenated pieces, and the long axis literals stay whole on a continuation line. I will still read those hunks to confirm that no characters inside the quotes moved.

The header declarations have to be rewrapped the same way as the definitions so the two still match line for line. The same applies to the fuzz target's `ReadApplicationProgram` call, which puts its sink lambda on one line after the `=`. No identifiers, signatures or logic change anywhere. The comment in `ReadApplicationProgram` about comparing the version as a float is untouched. Any other file the formatter would touch in this area probably needs the same pass, so I will run it over the whole directory and not only the files I know about.

No new test is needed, because behaviour does not change. The existing writer and reader tests, including the exact-text comparison in `WritesTheExactTextFetchingEachProgramInTurn`, should pass unchanged. The fuzz harness's check that a file written, reread and written again gives the same text should also still hold. Those tests are what would catch an accidental change inside a literal. As a last check I will run the formatter again over the result and expect it to change nothing.